The send benchmark only measures the data module against its local file book. We also support a server database, and we have no idea how a million-number send performs there. Someone who points the benchmark at a server through an environment variable should get the same run against that server, using its own throwaway space that does not collide with other runs and that is gone afterwards. Today, a data module that fails to open is also ignored without a word. The benchmark then goes on and reports numbers that mean nothing. A failed setup should stop the run loudly.

The bench gateway's constructor writes the simulator config into its temporary directory and starts the simulator. It then builds a `TDataModule1` over that directory with the book password and nothing else, so the book is always the local file. It calls `DataModuleCreate` and throws the result away. The destructor only detaches the interface and kills the simulator. I want the constructor to take a server URL. `BenchServerUrl()` reads `SMSCLIENT_BENCH_PG_URL` so the benchmark can build a second gateway for the server. An empty URL keeps today's file behaviour.

When a URL is given, I open an admin `db::Database` on the server. I create a schema named from the process id, so concurrent or crashed runs don't share tables, and I drop it first in case a stale one exists. I then hand the data module the same URL plus an `options=-csearch_path%3D<schema>` parameter. All of its unqualified table names then land in that schema, and I don't need a new database per run. The URL may already carry a query string, so I append with `&` or `?` depending on whether a `?` is present. The schema name is only `bench` plus digits, so formatting it straight into the DDL is fine.

Setup failures on either path end in `qFatal` with the error text, because a benchmark over a half-built book is worse than none. In the destructor I have to reset `m_dm` before dropping the schema, so the module's connection lets go of its tables. I only drop when a schema was made. The data module code also needs to work on Postgres: it can't use `sqlite_temp_master`, `rowid` or `strftime`, and its temp tables need dialect column types and explicit key columns. That work is in the sibling files. A test run should pin down that the file-only run behaves as before, and that a server run leaves no `bench<pid>` schema behind.